The calendar control can only be driven by the mouse. It cannot take keyboard focus, and nothing shows which day is selected to a keyboard user. It should take focus and let the keys move the picked day, by day, week, month, year or back to today. This should behave like a click, so keyboard-only and assistive-technology users get the same result.

Today the control picks a day only through mouse presses, the spinner strips, the year and month lists and the today button. It takes no focus of its own, so key presses never reach the grid. I want the control to be the single tab stop, with a strong focus policy and an accessible name. The two combo lists should then get no focus, so Tab does not fall into them. In keyPressEvent, arrows move the day by one or by seven, Page Up and Page Down move it by a month, or by a year with Ctrl, and Home goes to today. Every other key, Enter included, goes to the base class so the host still sees it.

I do the date arithmetic with QDate. Its addMonths and addYears clamp to month ends, which saves me writing that myself. A step that lands outside kFirstYear..kLastYear is ignored, because the lists offer no other years. The new pickByKeyboard sets the value, syncs the lists and captions, redraws, and fires Click. A QPointer guard is needed because the host's handler may destroy the control. The focus frame is painted over face_ in paintEvent rather than into the face image, so exports and prints stay clean. It is drawn only while the shown month holds the value, and focus in and out trigger a repaint. Tests should pin down the wrap across month and year, the Feb 29 clamp, the range edges, one Click per key, and keys the control does not use passing through.